Several places walk every object below a component with their own copy of the same loop. These include the name index, the list of all objects, the check in the copy code, and the report's ancestor and dialog passes. Most copies build a stack that grows with the tree, and a report can hold thousands of objects. The copies differ slightly in order and in how they stop early, so they are easy to get wrong. One shared walk is wanted that visits objects in tree order without building a full list and can stop early. All these places should use it. Clearing a component should also keep the name tables' storage, since a load refills it.

Today IndexSubtreeAdd, IndexSubtreeRemove and AllObjects in this file each build a QList stack of child pointers and pop from its end. Add and AllObjects push children in reverse so they come out in tree order. Remove just appends c->FObjects, which visits in a different order. The report file already has a private forEachBelow. It keeps a small QVarLengthArray of (list, position) pairs instead of copying every pointer. The copy code has two more hand-written loops, one of them with an early exit folded into the while condition.

I am moving that walker into frxComponentUtils.h as frxForEachBelow so every caller can share it. When the callable returns bool, a false ends the walk and the walker returns false, and that covers the copy check's "any owned?" and "any clash?" loops. Callables that return void get the plain visit. In this file the three walks each become one line. Order changes only for IndexSubtreeRemove, which does not matter for removing names. IndexSubtreeAdd loses its explicit check for an empty FObjects, because the walker pushes the empty list and drops it at once. AllObjects is const and appends to FAllObjects from the lambda, so that member probably has to stay mutable. The walker's contract that f leaves the tree alone holds here, since Add and Remove only touch the index.

In Clear I am dropping the swaps that freed the slot storage of wholeIndex->Names and FOwnedNames. The tables are still cleared and suspended. Freeing their capacity probably just makes the next load grow them again, and a component being destroyed frees them anyway. I still need to check that nothing relied on the capacity being zero after Clear.

Tests should pin down a few things. AllObjects must return the same preorder sequence as before on a nested tree. Names must be findable after a subtree is added and gone after it is removed. The copy check must still refuse a source whose named object resolves into the source itself, and must still accept a source from another report.